The main thread's plain message loop, the one used without Qt, can only wait for posted messages, a quit or a timeout. It has no way to run a periodic tick. The display connectors' pump works around this: it posts messages to a hidden window, sleeps, and adjusts the thread's timer slack and resolution so that it wakes roughly every 2 ms. That costs wake-ups and precision. The main loop should run periodic timers itself, in both the plain loop and Qt's, with ticks kept to schedule and no allocation per wait. Then the pump can tick on the loop.

Today the plain loop sleeps on `messageCv`. `WaitAndProcessMessages` calls `wait` or `wait_for`, and its predicate is "entries queued or terminating". `RunLoop` waits for entries or `quitRequested`. `Enqueue`, `QuitLoop` and `SetTerminating` call `notify_all` to wake it. Nothing else can end the wait. A periodic tick would have to come from someone posting a message at the right moment, and that is what the connector pump's self-posting and sleeping amounts to.

The code suggests one route: keep the condition variable and pass the nearest timer deadline to `wait_for`. I don't want that. The loop would have to keep its own schedule, recompute it each time, and catch up on missed periods, and `wait_for` is subject to the same slack the pump fought. A timerfd per timer is better. The kernel keeps the period, counts expiries, and the descriptor stays readable until someone reads it. The wait then has to cover several sources, so it becomes a `poll` on an eventfd for wake-ups plus the armed timers' descriptors.

Replacing the condition variable with an eventfd needs a protocol that avoids both lost wake-ups and a write per post. While the main thread waits it sets `mainWaits` under `mu`. A poster checks `mainWaits` and `wakeSignalled` under the lock in `TakeWaitingMain`, so that at most one write happens per wait, and writes after unlocking. After `poll` the main thread clears both flags and drains the counter. One race remains: a poster decides to write, but the main thread resumes before the write lands. The drain then gets EAGAIN, the late write leaves the counter set, and the next `poll` returns at once and finds the entry. That is harmless. If `eventfd` fails because descriptors are exhausted, the wait falls back to checking every millisecond instead of blocking forever.

Each timer handle owns a timerfd. `Start` arms it with the period, clamped to at least 1 ns, and registers the handle once. `Stop` disarms and unregisters it, and the destructor stops and closes. The poll set is rebuilt only on arm or disarm, with the eventfd first, so the wait itself allocates nothing. The wait returns early when any timer descriptor reports POLLIN, and the caller serves the timers. A tick may stop or destroy timers, including its own handle, so `ServeTimers` walks the list by index rather than by iterator. A timer that shifts past the index is simply served on the next pass, because its expiry count is still waiting in the descriptor.

The callers change as well. `WaitAndProcessMessages` turns its millisecond timeout into a steady-clock deadline, and it reports true when either messages or timer ticks ran. `RunLoop` serves timers after each round of messages. `QuitLoop` and `SetTerminating` wake the loop through the same eventfd path. The plain timer source is exposed for the platform layer. The Qt platform installs its own source, built on precise QTimers, and the connector code drops its hidden window, its slack handling and its sleep pacing in favour of a loop timer. I should check that every other place that relied on `messageCv` is covered.

Tests should pin down several things. A started timer ticks inside `RunLoop` with no messages posted. Stopping or destroying a timer from its own tick, or another timer's, does not crash and leaves the others ticking. A post from another thread wakes an idle loop promptly. `QuitLoop` and `SetTerminating` end a blocked wait. `WaitAndProcessMessages` with a timeout returns false when nothing happens and true when only a timer fired. The benchmark for how late pieces arrive should show ticks keeping the 2 ms pace.